Page deletion on a file that no document model holds open finds the file through a path resolver set once for the whole process. That global hook is being retired in favour of each window's own imaging environment. Deleting pages from a document given by its logical path must keep working, resolved through the owning window's environment rather than through global state.

Today `DeletePages` builds a job whose worker calls `deleteRun(model, file, first, count)` for each run. When no `DocumentModel` holds the file open, `deleteRun` falls back to `imaging::deletePages(file, from, n)`. That call leans on the process-wide resolver which `Program` installs with `imaging::setPathResolver`. With that hook gone, a logical path such as a share path reaches the file layer unresolved. `imaging::deletePages` now takes a `PathResolver`, so the caller has to supply one.

I copy `w_.imagingEnvironment()->paths` into a `const imaging::PathResolver` on the GUI thread and capture it by value in the job lambda, as the open command captures `env`. The worker then never touches the window. I pass it through `deleteRun`, which is static and so cannot read `w_` itself, and change its declaration in the header. The model branch stays as it is. The one-page-at-a-time fallback for a refused run goes through the same `remove` lambda, so it gets the resolver too. A test should delete pages from a document named by a logical path without an open model and check the page count afterwards. That would have passed before only because of the global resolver.